The chart's incremental-read test covers too little. It builds and finishes the whole history before the view starts following `ChangesSince`, so it only checks live points arriving and old ones being trimmed. A view that follows the chart while history is still loading is never tested. Neither is a gap in the history, whose break marker is stretched in place once the chart is finished. The test should show that such a view still ends up with exactly the chart's points. It should also show that each point reaches the view the expected number of times.

Today `IncrementalReadFollowsAppendsAndTrims` fills five slices and calls `gen.FinishChart()` before the first `follow()`. The view therefore starts from a finished chart. The follower lambda only drops points in front of a delta's `FirstX` and appends the new ones. The final check of `appendedTotal == 30` counts the live points alone. Nothing tests a view that follows while the history is still arriving. The break marker is changed after it is first sent, and that is not tested either.

I want to move the history loop after the first `follow()`. Slice 2 will carry `MeasStatus::kGap` on the first channel, and the loop calls `follow()` after every odd slice, so the view really does read in the middle of the history. Then I follow once more, finish the chart, and follow again to pick up the stretch.

After that, series 0 should hold three points, which is the break marker. Its first Y should equal the chart's own `Points(0)[0].Y`, and it should reach below -10 and above 30. That shows the marker spans the range in place rather than sitting at its first height.

To do this, the follower has to handle deltas that rewrite a series. When a delta says it replaces the contents, the view clears the series before appending. Matching on `FirstX` alone cannot express a marker whose X values stay the same but whose Y values change. The follower also has to trim by count: it keeps no more points than `c.Mark.Totals` for the series minus `d.Trimmed`. That catches trims that a pure X comparison might miss when points share an X. These are probably the rules a real view must follow, so the test should use the same rules.

The expected count then becomes 10 history points, 1 for the gap, the 3-point marker sent twice (once on arrival and once when stretched), and 30 live points. This pins down that nothing is sent more often than that. The existing end checks stay as they are: the view's X values must equal `series[k].Points` for every series, `series[1]` must hold 4 points, and the bottom axis max must be `Sec(24)`.